Creating a string table and creating a pointer hash both repeat the same setup by hand: allocate the record, set up its balanced tree empty, and free the record if that fails. Make that setup shared so the two constructors cannot drift apart and later owners of a tree can reuse it.

Today KelvoNewStringTable allocates a kelvo_string_table with KELVO_ALLOCATE. It then calls InitializeBalancedTree on its Tree member, and on failure it deallocates and returns nullptr before setting BlockSize. KelvoNewPointerHash does the same for kelvo_pointer_hash. Both records only need a member named Tree, so I put a small template next to InitializeBalancedTree in the balanced tree header. It allocates, initializes and cleans up, returning null when either step fails. The header then needs the memory header for the allocation macros.

A plain function taking a size is the obvious alternative, but it would lose the type and force a cast at each call site, so the template reads better. The string table keeps its own null check and its BlockSize setup afterwards. I also move the tree include below the foundation includes in both files. A test should check that a failed tree initialization returns null and leaks nothing, and that a normal creation gives an empty, usable tree.